The internal constants for timing mode and before/after behaviour are named after UI wording like "off" and "hide". That wording does not describe what the time-remapping code does with them. For example, the "hide" behaviour makes the remap pass the time through unchanged. Readers of the remap logic, the two generators and the tests have to translate the names in their heads. I want these values named for their role in remapping time, and used the same way everywhere. Saved scenes, description values and runtime behaviour must stay exactly as they are.

Today the enum in the shared header defines timing_value_off, timing_value_hide, timing_value_follow, timing_value_clamp, timing_value_loop and timing_value_pingpong as 0, 16, 32, 48, 64 and 80. Hstart_stop_featuredaten::handle_time in this file compares mode, before and after against them. With mode off it returns x untouched. Below start, a before of hide also returns x. Otherwise clamp pins the result to start, and loop or pingpong go through outside(), which wraps the fraction. ask_empty_list and the tween's outside_time_window use the same hide check to decide that nothing is built.

The problem is vocabulary, not logic. From handle_time's point of view, "hide" is the side where the time continues unremapped. "Off" means no remapping at all. The names borrow UI terms and blur that. I'll rename them to remap_none, remap_continue, remap_follow, remap_clamp, remap_loop and remap_pingpong. I'll keep the numeric values so nothing stored or compared changes meaning. I'm not adding the new names as aliases beside the old ones. Two spellings for one value would invite mixed use, and a clean rename lets the compiler find every leftover reference.

The rename touches more than this file. The enum itself, the struct's default mode, and the ask_empty_list comment in the header need it. So do both timing_table translation arrays, which still map to description values 30, 10, 20, 40, 50 and 60. The tween's fill_timing_record and outside_time_window, and the generator's fill_timing_record and sequence_value, need it too. In this file, holds_on_ends, outside, handle_time and ask_empty_list all switch over. The comment above the enum says 16 as a behaviour means no output outside the window. That is still accurate for ask_empty_list but probably deserves a look so it reads alongside the new name. I should also grep the whole project for any other timing_value_ user.

Edge cases stay put because every comparison keeps its operator and branch. x equal to start or stop still holds on the ends for clamp, loop and pingpong, or when that side continues. An empty or inverted window still forces the generator's mode to none in fill_timing_record. The tween gets the same result because it only sets a mode when timing_end exceeds timing_start. The odd() parity and the wrap helpers are untouched.

The existing copy test only needs its spelling updated. It stores remap_continue (16) as the mode and raw 32 and 48 as before and after, then checks they survive a copy. Beyond that, a test should pin handle_time and ask_empty_list across each mode, on both sides and at the exact endpoints, with the numeric values asserted. That would make any slip in the rename show up as a behaviour change rather than compile cleanly.